The platform layer still offers `private_temp_dir()`, a per-user 0700 folder under `$TMPDIR` or `/tmp`, along with its private helper `is_private_dir`. The code now keeps its private files in the state and runtime folders, so this temp-folder path is probably no longer used. It is dead weight to read and maintain. It should go, and the rest of the platform API should stay as it is.

Today `private_temp_dir()` picks `$TMPDIR` when it is an absolute path to an existing directory, and `/tmp` otherwise. It trims trailing slashes and tries to create "varnel-<uid>" with mode 0700. It accepts that folder only if `is_private_dir` confirms it, meaning `lstat` reports a real directory owned by `getuid()`, with mode 0700 or one that `chmod` can set to 0700. Failing that, it falls back to `mkdtemp` on a "-XXXXXX" name and returns empty on failure. The header points callers to `private_state_dir` and `private_runtime_dir` for private storage. I believe nothing calls the temp variant any more, but I still need to search the project before deleting it.

Both the function and `is_private_dir` go, since the helper has no other user in this file. The declaration and its comment in the header go too. Keeping the function "just in case" would leave a second, differently behaving private-folder scheme to maintain. After the removal, headers used only by this code, such as the ones for `errno`, `mkdtemp` or `getenv`, may be unused and need a look. `home_dir` and `executable_dir` stay unchanged. Any test of the temp-folder behaviour must be removed, and the build plus the remaining tests should still pass.